Pictures that come through an installed custom loader (PNG, GIF, WebP, TIFF and the like) go into the bitmap exactly as the loader hands them back. If the picture has an alpha channel, its transparent parts come out wrong on screen instead of showing the browser's background colour. A loader that reports success but returns an empty picture is also taken as a good load. These pictures should be shown in 24 bits with any transparency laid over BKColor, and an empty result should count as a failed load.

Today the iitCustom case in decodeByKind sets r to 0 whenever m_customLoader exists and LoadToBitmap returns true. It then takes the width and height from m_bitmap and calls finishLoad. Nothing checks that the bitmap holds anything, and nothing is done to its pixel format. So an ARGB result, which a PNG or WebP with transparency probably produces, reaches the drawing code as is, and an empty bitmap slips through as a success. I want two things here: count !m_bitmap.isEmpty() as part of success, and convert the image before the dimensions are read.

For the conversion I plan a free function, sq::flattenOnto(image, background), declared in the header right after isPictureKind. A plain format conversion would drop the alpha rather than blend it, so I blend each channel by hand as (c*a + bk*(255-a) + 127)/255, which rounds to nearest. The input is converted to ARGB32 first, which gives one layout to walk row by row into an RGB888 output. Images without alpha just convert to RGB888. If either allocation fails, the function returns a null image, so the caller probably needs a look at how finishLoad copes with that. Tests should cover: fully opaque and fully transparent pixels, which must return the source colour and BKColor exactly; a half-alpha pixel, where the rounding should be checked; an image without alpha, which must keep its pixels; and an empty loader result, which must give -1.